The shape tests for parsing .htaccess-style files do not cover an Order directive that is split across two lines with a backslash continuation and then followed by "Deny from all". Such a file closes the whole site, and the parser needs to recognise that. A case for this layout is wanted.

The shapes() table lists one row per .htaccess layout. Each row gives a name, the input text, a "0" field, the expected list of IPs, the expected preserved fragment, a mode such as Plain or Guarded, and the expected response, either a header or "403 Forbidden". It already covers a Files opener continued over two lines and a file that ends inside a continued Header directive. It has no row where Order itself is continued, as "Order\" with "  Deny,Allow" on the next line, followed by "Deny from all".

That gap matters. If the continuation is not joined, "Deny,Allow" could be read as a stray line and the Order directive lost, and "Deny from all" would then be handled the wrong way. I am adding a row with an empty IP list, since no address is blocked. The preserved text is the two-line Order exactly as written, the mode is Plain, and the outcome is "403 Forbidden". Whether the parser already passes this still needs a look at the continuation-joining code.